The AI drawing objects (drawing packages and drawing lists) find the AI manager and the registry of live drawing lists through the process-wide engine singleton. That ties them to a single global record: two engines, or a test that builds its own record, cannot have their own packages and lists. A package destroyed in one setup could also search the wrong set of lists. I want each package and list to belong to the engine record it is created for. Callers should pass that record at construction, and all lookups and cleanup should go through it.

Right now `AIDrawingPackage` and `AIDrawingList` call `EngineGlobals::Instance()` in several places. The package destructor walks the global `drawingLists` and tells `aiManager` to forget it. `SetAnimation` gets the manager the same way to look up an animation by name. The list constructor adds itself to the global `drawingLists`, and its destructor removes itself, clears `stateLists_` and tells the manager to forget the list and its state list. A free helper in an anonymous namespace, `ManagerPackage`, also goes through the singleton to find a drawing package by name. Because every path goes through the one global, these objects cannot be tied to any other record.

My plan is for both classes to take an `EngineGlobals&` in the constructor and keep it as a member. All of these paths then use that member instead of the singleton. `ManagerPackage` needs the record, so I am moving it into `AIDrawingList` as a private const member rather than passing the record into a free function at every call. I chose a reference over a pointer because a package or list always has a record, and a null case would only add checks. Keeping a default of `Instance()` would leave the hidden global in place, which is the thing I am trying to remove. The same treatment applies to `Animation`, `AnimationState` and `AIManager`, so the whole family is consistent.

The AI manager can be destroyed before the objects it tracks. Its destructor clears `aiManager` in the record when it points to itself. So the null checks on `engine_.aiManager` in both destructors, in `SetAnimation` and in `ManagerPackage` have to stay. Holding a reference adds a rule: the record must outlive every package and list built from it. Cleanup also only happens within one record. A package removes itself only from its own record's lists, so mixing objects from two records would leave stale entries. The header needs a forward declaration of `EngineGlobals`, and every place that constructs these classes must be updated to pass the record. Those call sites still need a check.

Tests should build two separate records and cover the following:
- A list registers only in its own record and removes itself from it on destruction.
- Destroying a package removes it from that record's lists and does not touch the other record's lists.
- Destroying a list or package after the manager is gone does not crash.
- `SetAnimation` with no manager sets a null animation.